The CSV share action in ModelManager and the CSV exporter each spell out the project's CSV file names on their own. If the exporter ever renames a file, sharing would quietly point at a file that doesn't exist. Both should share one definition of these names.

Today `ModelManager::shareCSV` loops over literal strings such as "/plane.csv" and "/stratcolumn.csv" and appends each to the project folder path. The exporter builds its own paths from separate `QStringLiteral` names like "plane.csv" and "polyline-attributes.csv". Nothing ties the two lists together, so a rename on the exporter side would break sharing with no compile error. I will define the names once as constants on `AbstractCSVExporter` and use them in both places, with the exporter calling `absoluteFilePath` on each. Keeping them as `const char*` lets `shareCSV` keep its simple loop over an initializer list.

Another option is to have `shareCSV` reuse the path list that `exportProject` collects. That would probably mean running an export just to learn the file names, so plain name constants are lighter. The constants have no leading slash, so `shareCSV` must now add the '/' itself, or the folder and file name would run together. I keep the same eight files `shareCSV` shares today. A test should check that the shared paths match what the exporter writes for those files, with exactly one separator between folder and name.